Tests across the project reach the shared temporary-folder helper through local per-directory shim headers that alias it under a `testing` name. A media test even keeps its own private environment-variable guard. Tests should use the shared test-support helpers directly, so that the shims and duplicates can go away.

This fixture includes the local "TempFolder.h" and declares its member as testing::TempFolder. That header is only a shim: it pulls in testsupport/TemporaryFolder.h and declares `using TempFolder = testsupport::TemporaryFolder` inside vistrel::testing, and analytics has a similar copy. The alias adds nothing except a second name. It also hides a mixed-up namespace, since a plain `testing::` here resolves to the project's own namespace and not gtest's.

I include "testsupport/TemporaryFolder.h" in sorted position and change folder_ to testsupport::TemporaryFolder. The member order stays as it is, because defaults_ is built from folder_.path() during initialisation. The same switch has to happen in the settings, sounds, analytics and media tests. The media test's private ScopedEnv class and the ScopedEnv.h users move to testsupport::ScopedEnvironment. Only then can both shim headers be deleted. No behaviour changes, so the existing tests still passing is the check.